The picture of the gap question page is made by the build under images/p04/01.jpg, but it should live under images/p04/02.jpg. The help test must accept that name, and the list it is checked against should say plainly that question-page pictures are optional for installation.

Today `pageSource` collects every `<img src>` in the help text and requires each one to be in `requiredPictures` or in `furtherPictures`. The second list holds only images/p04/01.jpg, and its comment just says the build makes it besides the others. The shot tool now writes the gap page to \help4\images\p04\02.jpg. So the allowed name in the test has to move to 02.jpg, or a page that points at the new picture fails. I rename the list to `questionPictures` and reword its comment. It then says what the list really is: pictures of the question pages, built like the rest but not asked for by the installation check, because the page still shows its text without them. Adding a second entry instead of replacing 01.jpg would be wrong, since nothing would produce that file any more.

The test should keep pinning that x.bmp is present. Every picture must be either required or a question picture, so a stale reference to p04/01.jpg now fails. Alongside this, the gap page marks the current gap only for keyboard use. A mouse click or mouse focus clears `m_keyOnText`, and a handled key sets it. That probably keeps a stray mark out of the new picture, but I still need to check it.